The command-line tool rejects `--ui qt` with "not available in this build", so there is no way to see real desktop dialogs during a call. We want `--ui qt` to show real Qt message boxes and windows when a display is present. Without a display, the tool should fall back to the headless screen and print a note on stderr. Either way, the call report should record what was shown, message boxes with the answers the user gave, in the same form the headless presenter records. Then scripts and the report stay consistent whichever screen is used.

Today QtPresenter::showMessage runs the QMessageBox and maps the pressed button through kButtons. If the dialog closes without a button, it falls back to Ok, No or Cancel. Nothing records the box or the answer. The only record is a WindowLog member, log_, which holds opened and closed windows and exports. The CLI passes the headless presenter to server::Call as the recorder, so a Qt run would report nothing useful. I will give QtPresenter a HeadlessPresenter member, recorder_, and route the window log through recorder_.windows().log(). showMessage then computes the answer, starting from the fallback and overriding it with any matching button. It queues that answer on the recorder and calls recorder_.showMessage(box). That way the record holds the user's real answer, and I don't have to duplicate the headless record format. log() and a new recorder() accessor expose the record, and the CLI hands that recorder to server::Call.

DisplayAvailable also needs fixing. The CLI calls it before any QApplication exists, so platformName() is empty. The current code then falls straight through to DISPLAY/WAYLAND_DISPLAY, even if QT_QPA_PLATFORM=offscreen is set. I will read QT_QPA_PLATFORM when the name is empty. I will use startsWith, because the variable can carry options after a colon. It also needs a display in every case, not only when the platform is unnamed.

Tests should pin these cases. Esc on a YesNo box records No. A pressed button is recorded as its own answer. QT_QPA_PLATFORM=offscreen with DISPLAY set makes DisplayAvailable false, so the CLI prints the fallback note and the report comes from the headless recorder.